Inflating truncated or corrupt deflated pixel data can hang instead of failing: when zlib can make no further headway, the buffer error gets treated as harmless because input or output space remains. Such data should be reported as a failure rather than loop forever.

Inflate feeds zlib in slices, setting avail_in and avail_out to `input` and `output` on each pass. A Z_BUF_ERROR is expected when a slice simply runs out of room, so it gets turned into Z_OK whenever `given < in.size()` or `written < size`. That test looks at totals, not at what the call just did. Take a stream that is truncated: all input is consumed but `written` is still short of `size`. zlib returns Z_BUF_ERROR with nothing consumed and nothing produced, the error is masked, and the loop (probably driven by result staying Z_OK) calls inflate again with the same state, forever.

The real signal is whether this call moved anything. So I record, right after inflate, whether avail_in or avail_out differs from what I set, and forgive Z_BUF_ERROR only then. A stalled call keeps its error and the function fails. I also need to check whether anything still uses the <limits> header and drop it if not. A test should feed truncated data and an empty input with nonzero size and expect failure promptly. A normal image inflated across several slices should still succeed.